When the window state saves a list of paths, the entry keys are written to the profile before the count key, so the count ends up after the entries in the stored section. The count should come first, followed by the numbered entries. That keeps the stored layout readable and in the order a reader of the list expects. Which entries are kept and how they are numbered should not change.

Today `writeList` walks the paths and writes each `<item>N` string to the batch as soon as it accepts one. It only knows the final count after the loop, so `writeInteger` for the count key comes last. The filtering itself is fine. Empty paths and entries whose encoded form exceeds `ProfileFile::kMaxValue` are skipped. The loop stops once `WindowState::kMaxListEntries` entries are accepted, and numbering has no gaps because only accepted entries advance `n`. The problem is only the order of writes. The batch probably keeps keys in insertion order, so the count lands after its items.

Writing the count first needs the count known up front. So I'll first gather the accepted encoded values into a vector, then write the count as an `std::int32_t` of its size, then write the items numbered from 1. That is simpler than a two-pass scheme that encodes every entry twice. An empty or fully filtered list should still write a count of zero and no items. A test should check the key order, a count that matches the items actually written, and gap-free numbering when some entries are skipped or the cap is hit.